With a large analysis list, say 100,000 rows, list commands are far too slow. Invert selection, select all, reset file statuses, remove selected and copy to clipboard all take much longer than they should. Two things dominate. Reading which rows are selected costs a lot per row. The progress bar repaints every time it grows by a pixel, and in a loop that never waits, that painting takes most of the loop's time. These commands should stay responsive on big lists. The progress bar and its percentage text should still show current progress.

Today the window's selectionModel() returns whatever QItemSelectionModel lvFiles, a plain QTreeView, made for itself. Every command reads the selection through it. Reset file statuses walks all rows and calls isRowSelected on each one, then writes each selected row back with setRow, so the list is notified once per selected row. Select all and invert build a QItemSelection that spans every column. CountSelectedItems and SelectedRowIds also read through the same model. A QItemSelection is a list of ranges, and asking whether a row is selected searches those ranges. After an invert, or any scattered selection, there are many ranges, so a pass over the list costs roughly rows times ranges.

I want a selection model built for this list: a ListSelectionModel that keeps per-row state over m_listModel. It should answer whether a row is selected in constant time, keep a running count, and hand out selected positions in one pass. I'll make lvFiles a ListView, put this model in place of the view's own, and delete the one the view made. The header then exposes ListSelectionModel* directly, so callers use selectRows and selectedPositions instead of building QItemSelections. The catch is that QItemSelectionModel's own readers won't see this selection. Every reader has to go through the window's pointer, and I'll say so in the header comment. I considered only caching results around the existing model, but that leaves the range search in place and still notifies the list once per selected row. Reset statuses should instead change all the selected rows through one changeRows call that tells the list once.

For the progress bar, QProgressBar repaints as soon as its value moves a pixel. StepProgressBar will hold painting back when a step comes less than kProgressPaintIntervalMs, 15 ms, after the last step that could paint. The value itself is always set, so it stays current. A single-shot m_progressCatchUp timer turns updates back on once events run, so the bar cannot freeze stale after the last step. m_progressPaintableAt records when the last paintable step happened. Loops that update the percentage text should change it only when the rounded number changes, so I'll split ProgressPercent out of ProgressPercentText and keep the same halves-to-even rounding.

Edge cases matter here. Select all and invert on an empty list must do nothing, which the rows > 0 guard covers. A list row that is removed or added must keep the per-row selection in step with the model. In reset statuses, the error message's position has to follow the row actually being changed inside changeRows. Clipboard text should be reserved up front rather than grown row by row. The test fixture's selection() accessor now returns ListSelectionModel&.

Tests should pin down several things. Invert on a mixed selection should give the exact complement, with a correct CountSelectedItems. SelectedRowIds should come out in list order after sorting. Reset statuses should touch only the selected rows. Removing rows should leave the selection matching the rows that remain. ProgressPercent should round halves to even and treat a zero total as 1. The bar's value should equal the step count even while its painting is held back.